The dialog sources have drifted from the project's formatting style. Function bodies open their brace on the signature line, and short `if` bodies sit on the same line as the condition. Long calls are wrapped at different widths in different places. Each file reads a little differently, and any automatic format pass produces unrelated whitespace noise in diffs that should be about behaviour.

The wanted outcome is that the object browser dialog, and its sibling dialogs, look exactly as the configured formatter would lay them out, with no change in behaviour. After that, future edits only show real changes.

Today the object browser dialog code uses attached braces for function definitions, as in `void CObjectBrowserDlg::Init() {`. Early returns are written on one line, such as `if (!item.IsOk()) return;`, and single-statement `for` loops are folded the same way. Some long calls are broken well before the line limit. For example, the `wxDataViewTreeCtrl` construction splits its style flags onto a second line, and the `ShowError` call in `OnInitDialog` wraps inside the `Format` arguments. The default case of the switch in `OnContextMenuCommand` also spans two lines. None of this matches what the formatter configuration produces. The other dialogs, the 2FA PIN dialog, the ZERV settings and the key generation dialogs, have the same drift.

The cause is simply that the files were written or edited without running the formatter, so the fix is to run it rather than hand-edit. Hand-fixing would risk another slightly different style. Running the tool makes its configuration the single reference. With this style, function definitions take their opening brace on its own line, while short one-line functions like the default constructor and `ItemText` may stay on one line. Short `if` and loop bodies move to their own line. Calls are packed up to the column limit, and short case labels such as `default: return;` collapse onto one line. I apply it across the dialog files together so the style lands once and in one place.

One thing needs care. The formatter does not understand wxWidgets' event table macros. In this file it treats `wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE()` as a run-on expression. It pulls `EVT_INIT_DIALOG` onto the begin line, indents the following entries progressively, and then takes the anonymous namespace to be a continuation. As a result, it indents the whole namespace body, the image enum, `ImageOf` and `ItemText`, by one level. The same happens in the key dialog file, while in the 2FA file it is the `SetClock` definition after the table that gets indented. In the ZERV settings file the table is fenced with `// clang-format off/on`. Even so, the formatter shifts the closing marker and then misreads the default constructor that follows it. These results are whitespace only, and the preprocessor output is unchanged. They still read badly, so I want to look at fencing each event table with formatter guards, or ending the table with an explicit semicolon, instead of leaving that layout in place.

Semantics must not move. I only reflow whitespace and braces. I do not touch any string passed to `_()` or `wxGetTranslation`, because the translation catalogs key on the exact text and a reflow inside a literal would break lookups. The rewrapped `wxString::Format` calls still carry the same format text and arguments. The `if (reason.EndsWith("."))` trimming and the `StillTheSelectedDevice` check keep their conditions exactly.

Beyond these sources, nothing else should need to change. The formatter config itself is the reference here, not something I alter. If the project has a format-check step, it should pass over these files afterwards, and the other dialog sources probably want the same pass so the check is meaningful everywhere.

For verification, the build must succeed unchanged, and existing dialog tests must pass as they are, since there is no behaviour to pin. The useful guard is a formatting check: running the formatter over these files should report no further edits. I also want to inspect the compiled event tables, or simply exercise the context menu, start-editing veto and init-dialog handlers, to confirm the reflowed macros still register the same handlers.